The GIF model can read plain text extensions but cannot write them back, so saving a document that carries one loses or breaks that block. Plain text extensions should be written in the standard GIF format, so a load-then-save round trip keeps them intact.

Today TGIFTextExtension only has ReadBody. It reads a fixed header of HeaderSize bytes and then the text lines. The shared TGIFExtension::SaveToStream writes the introducer and the label, then calls WriteBody. So the text extension needs its own WriteBody, built the same way as the graphic control and comment ones. I take the fields from m_textBlock in the same order ReadBody expects: block size, then Left, Top, Width and Height as little-endian words split with LowByte and HighByte, then cell width, cell height, foreground index and background index. I write that as one buffer of HeaderSize bytes and pass m_textLines to WriteTextBlocks, which ends with a terminator.

BlockSize is written exactly as it is stored and is not forced to a fixed value, so whatever was read goes back out unchanged. A test should load a plain text extension with values above 255 in the position fields and several text lines, save it, and compare the bytes. It should also save with no text lines and check that only the terminator follows the header.